Equal-principal schedules break when the principal share per payment is zero, negative or tiny. The payment count then comes from an infinite, NaN or oversized value. Such a share should fall back to spreading the balance over the payments left, and the count should stay between one and `most`.

Today equalPrincipal turns b / share into an int and only then clamps it to [1, most]. If share is zero, b / share is infinite. If share is NaN, the quotient is NaN. A share that is only very small gives a value far past the int range. Converting any of these to int is undefined, so the clamp acts on garbage. Some callers probably pass a zero share to mean "no fixed share". I will treat any share that is not greater than zero, NaN included, as b / most. That spreads the balance evenly over the remaining payments, which fits the function's own description. I write the test as !(share > 0) on purpose, so NaN takes this path too.

Even with a positive share, the quotient can still overflow int. So I clamp the ceiling as a Real between 1.0L and most first, and convert to int only after that. Two questions still need a look. First, whether callers really mean a zero share that way. Second, how a zero owed balance with a zero share behaves.

Tests should check four cases. A zero share and a negative share should each give exactly `most` equal steps. A tiny positive share should cap at `most`. An ordinary share should keep its current count.